An ISO image whose folders lead back into each other makes the image scan run and allocate without end. Such an image should be refused with a clear reason that it holds more files and folders than can be catalogued, and the scan should stop quickly.

Today readIso loops on archive_read_next_header for as long as it returns OK or WARN, and the entry limit is only felt through the tree. On a looping image libarchive hands back the same paths again and again. They collapse in the tree, but libarchive keeps every entry, so memory grows without bound. It can also read a folder's records indefinitely inside a single header call. So I will count entries as libarchive returns them and stop with "holds more files and folders than can be catalogued" once the count passes maxEntries. The UDF walker gets the same kind of count. readUdf then sets bOk only when no error was recorded. I will also put a read budget around each header read in the archive reader, so that a single call cannot read forever.

Roughly 700 bytes per kept entry makes the current default of four million too high, so I am lowering maxEntries to one million. The test reads the fuzzer's looping ISO with maxEntries set to 20000. It should check that bOk is false and that the error text is exactly that message, so it fails quickly rather than spinning.